When I drag an inset's inner corner sideways and the insets take the other cameras' picture shape, the inset does not end up under the pointer. It grows by a different amount than the pointer moved. The corner should track the pointer both ways, so sizing feels direct.

`ChannelRules::shareAt` takes the larger of two ratios. One is the horizontal distance from the fixed corner divided by the stage's width, and the other is the vertical distance divided by its height. `place()` passes the camera aspect to `tiles()`, so an inset's width is probably based on height × aspect rather than on the stage width. The horizontal ratio is therefore measured against the wrong span, and a drag of 240 px on a 1000×600 stage yields 0.24 where 4:3 insets need 0.3.

I'll give `shareAt` an optional aspect. When it is finite and positive, the horizontal distance is divided by height × aspect. Otherwise it falls back to the width, so existing callers behave as before, and an empty area still returns `kInsetShare`. To keep `place()` and the drag in `eventFilter` agreeing on the aspect, I'll lift its lookup into `insetAspect()`. Tests should pin the 0.3 case. The end-to-end drag should check that the cabin grows by about 80 px, that both insets stay equal, and that the stored share rises.